ScalarVariable and VectorVariable each carry their own near-identical copies of the vertex statistics (getMin, getMax, getNvalid), of resize for a location's sets, of the getVertexValues/getElementValues/getFaceValues accessors, and of the checks behind getFloatValues/getTripletValues, including an empty set name, lazily built "All" arrays and nonexistent arrays. Every fix has to be made twice, and the copies have already drifted apart in small ways. These should have one shared implementation. Caller-visible behaviour must not change: the same results for missing data, the same cache invalidation on resize, and errors that still name the right class.

Today both classes resolve the vertex type through a private statisticArray. It returns null when the variable has no vertex types at all, and the statistics then answer ZEV_UNDEF, or 0 for getNvalid. resize walks getAllTypes(p_location), resizes each named set whose size differs and, for a non-vertex location, deletes the "All" concatenation once something changed. The const value getters reject an empty set name, build a missing "All" for elements or faces on demand when hasData allows it, throw "No ... data" when it does not, and otherwise throw "nonexistent ... data". The only real differences are the element type, the class name in the error, how "All" gets built (populateAllValues versus populateTripletValues), and that VectorVariable must also drop cached magnitudes for every resized array and for the discarded "All".

Both classes already befriend StoredVariable<Derived, Array> and expose storedValues to it, so I will move this logic into that base and let it call back into the derived class. Each class provides s_className for the errors, concatenate for building "All", writableValues for the non-const accessors, and, in VectorVariable only, arrayChanged, which calls dropMagnitudes. The base has to do nothing for a class without arrayChanged, since ScalarVariable has no cache. getSum stays per class on purpose, because its missing-data answers differ: 0.0f for scalars and ZEV_UNDEF for vectors. It still calls statisticArray, so that helper must move into the base. The local fail helpers go away. The shared error text will probably carry a less specific method name, so anything that matches on it needs a look.

Tests should pin down several things. getMin, getMax and getNvalid on a variable with no vertex data should give ZEV_UNDEF, ZEV_UNDEF and 0. Resizing element or face sets should rebuild "All" at the new length. For vectors, magnitudes requested after a resize should have the new lengths. An empty set name and a missing array should still throw, and the error should name the right class. The per-location accessors should behave as before for both classes.